Looking up the user principal name on a machine whose whoami does not understand the lookup switch goes wrong: the failed lookup's complaint probably lands on our stderr, and whatever it printed on stdout may still come back as the name. The name should come only from a lookup that succeeds, with line ends trimmed. A failed lookup should yield an empty name and print nothing.

GetUserPrincipalName runs whoami with a switch that asks for the principal name. The existing test only checks that the result has no carriage return or newline and that it comes back in under 1900 ms. It does not check what happens when the whoami on the machine rejects the switch. Such a whoami writes a complaint to stderr, may still print a plain user name such as "clerk", and exits 1. As far as I can tell the function probably takes stdout without looking at the exit status, and lets the child's stderr pass through to ours. I want the exit status to decide. A non-zero exit means an empty name, whatever stdout held. The child's stderr should be kept away from our own so a failed lookup stays silent.

To pin this down I put a fake whoami shell script in a temporary directory at the front of PATH, and run it through two cases. In the success case it prints "clerk@court.example" followed by CRLF, and the name must come back trimmed. In the failure case it prints to stderr, then "clerk" to stdout, then exits 1, and the name must be empty. In both cases a stderr capture around the call must come back empty. The script needs owner execute permission, and the original PATH has to be restored afterwards so the other tests are not affected.